The tests that check how box names read in each language are scattered. The admin window, the status window, the held-job manager and the upload tool each carry their own name test, and each decides alone which names and which places it covers. Nothing states which places a name passes through. That makes a missing place easy to overlook and each change of the names table a hunt. The wanted outcome is that every such place is an entry in one shared account, driven with every name in English and in Japanese, and that the separate per-window name tests disappear.

In this file, `AdminNames` is a test fixture built on `AdminWindow` and parameterized on `testsupport::BoxLanguage`. For each language it points `IniFileName` at that language's Admin.ini and sets the system language. It adds one emulated box for every entry of `testsupport::BoxNames()`, using the held bytes as the box name. It then starts the emulator, opens the main window and runs a search cycle. Finally it checks that the row count equals the table size and that each name's `shown[lang]` form is found by `row_of`.

The held-job manager and the upload tool are moving to fixtures named for their rows of a shared crossings table, each parameterized on a place and a language. A free-standing admin name test would then be a second, separate statement of the same coverage, sitting outside that table. The status window's name test goes for the same reason. So I drop `AdminNames`, its instantiation, and the `box_names.h` include. Nothing else here appears to use that header, but I should confirm before removing the include. The Japanese-text test above it stays as it is.

What I still need to check is that the admin list's crossing is actually driven somewhere under the new scheme, and the same for the status title. Otherwise this removal quietly loses coverage. Whatever drives it should pin what this test pinned: the row count equals the number of names, and each name's language-specific reading appears in the list, in both English and Japanese.